Popup menus opened on a skinned frame, such as the tray menu, do not pick up the frame's skin or menu options. Only the system menu gets them, so other popups open with the built-in look. Every popup menu on a skinned window should wear the frame's skin and options, and should return to the built-in look once the frame's skin is removed.

Right now the system menu's before-opening callback calls applyFrameMenuOptions on its engine, so only the system menu gets the frame's skin and options. TbsSkinPopupMenu::open just takes the engine and, if the engine has no skin and the popup has its own, sets the popup's skin. A tray menu built with createSkinTrayMenu on the same host therefore looks however the engine was last left. The built-in look never comes back, because nothing re-reads the form's settings. I want the engine itself to own a callback that applies the frame's settings, installed by installFrameSystemMenu, and run it at every opening. The system menu's prepare and the popup menu's open would both call it. Per-opening matters because the window may change its skin after the engine exists.

After the frame settings are applied, a popup's own skin should override them unconditionally. The old "only if the engine has no skin" check would otherwise never fire, since the frame skin is now always applied first. The header comment on the popup's setSkinData needs to say this. The system menu's before-opening callback keeps only the UseDefaultSysMenu update. A test should open the tray menu and check the level height for the skinned items and margins. It should then clear the form's skin, reopen the menu, and check that the height matches the built-in look.